Screen reader users miss much of what the calculator tells them. The risk banner's update after Calculate is raised as an alert that readers do not reliably speak. A drop-down list that cannot be typed into is heard as "Sport combo box" without the chosen sport. Captions ending in runs of ">" are read out sign by sign. Rich text panes have no useful name. The wanted outcome: results are spoken without moving focus, a list reads as its entry, decorative arrows are silent, and each pane is named by its document's title.

Today the banner tells assistive technology about new results by raising a QAccessible::Alert on itself once per Calculate, and the existing banner test counts exactly one Alert. Screen readers treat alerts unevenly, and tying the announcement to the banner's own accessible means it carries the banner's whole name. What readers speak dependably, without the focus, is a notification object appearing. So I want a small non-focusable widget whose accessible has the Notification role, named by the text it is asked to say, and which emits ObjectShow when it speaks. The banner test then looks for ObjectShow events from Notification objects. It expects exactly the banner's first two lines, the level and the action, joined by a newline, and only kMark once after two typed changes.

For the announcement itself the test has to pin down several things. Saying text produces one ObjectShow whose name is that text. Saying only whitespace and newlines produces nothing. The role is Notification. The accessible state is not focusable, and the widget's focus policy is Qt::NoFocus. Said() returns the last thing spoken. I capture events through SetAccessibleEventListener and restore the previous listener before asserting, so other tests are not disturbed.

A QComboBox that is not editable gets Qt's stock accessible, which offers no text interface. Readers speak the label and then look for text, so they never hear the entry. I give it a replacement accessible. Its Value, and its Name when an entry is shown, is the current text. Its text interface returns that entry. Its single child stays the popup view so navigation into the list still works, and expand and collapse follow whether the view is visible. The label still has to come from the buddy caption with the mnemonic ampersand stripped, so the test checks LabelsOf gives "Sport". The subtle case is speech. When the user arrows through the closed list, the new entry should be said once. When the program sets the index while focus is on another control, nothing should be said. The test covers both: setCurrentIndex with the line edit focused stays silent, then Key_Up on the focused list says "Football".

Some captions carry runs of ">" as a visual pointer to the box beside them. Read aloud these are noise, and they end up in both the label's name and the labelled box's label. The name should drop a trailing run of those signs. A single ">" as in "WBGT > 30" is a word and must stay. A data-driven test covers a plain question, one ending in an asterisk before the arrows, and the single-sign case. It checks both the label's name and the text box's label.

RichTextPane needs a title for its accessible name. I take the first paragraph that is not blank, skipping leading empty or whitespace-only lines. Anything longer than eighty characters is cut to seventy-nine plus an ellipsis, and an empty pane falls back to "Document". Those four cases become rows of one test on Title().

Elsewhere, the readings log screen's details area moves from a plain label to a RichTextPane so it gets the same naming, and I give its buttons and filters mnemonics, each letter once. The test file needs QAbstractItemView, QComboBox and QLineEdit includes for the new cases. Other screens using fixed lists are probably affected by the new accessible, and I should check that their existing tests still hold.